A tovu-host script can drive the drawing view with zooms, cursor moves, drags and redraws, but nothing records what the view looks like while it runs. The only picture we can get is from the separate preview mode, and that shows a drawing file, not a point partway through a script. We want three things. A script should be able to take a PNG picture of the view at a chosen line. A run should be able to write numbered PNG frames at the start and after each visible change. It should also be able to write an animated GIF of those frames. Paths that cannot be written should be reported clearly.

Today the host program parses each script line into a standin::InputEvent through ParseLine and the shared script parser, and queues those events for the session. Directives such as <zoom x,y height> and <cursor …> become user input. The only way to get pixels out is the preview subcommand, which renders a drawing file once. Nothing lets a script pause and record what the view shows, so screen-level behaviour is hard to check.

A snapshot is not something a user does, so I do not want it as a new InputEvent kind. The host program should handle it itself. It should act when the queue reaches that line, so the picture matches the state after the events before it. So ParseLine will produce a step that is either an event or a snapshot path. A new IsSnapshotLine in the script parser recognises <snapshot FILE.png>. A bare <snapshot> or a name that is not .png is a parse error. It uses the usual file:line prefix, "expected <snapshot FILE.png>", and gives exit status 2. A snapshot that names a folder that does not exist should not stop the run. It reports "cannot write the snapshot …" with the line number, and the script goes on to exit 0.

Frames and the GIF are options for the whole run, --frames DIR and --gif FILE.gif. The usage text needs to say what counts as a change: redraws, view changes, drag samples and flicker ticks. Frames are named frame-0000.png upwards, with one taken at the start. Both options are checked before the script runs. A --frames path that is a regular file, or a --gif path whose folder is missing, gives exit status 2. Rendering goes through standin::RenderView, so snapshots, frames and preview all draw the same way. The frame and GIF writing probably belongs in its own tools/frames unit and not in main. The golden-image helper gains an overload that takes an RgbImage directly, so raw rasters can be compared.

For the test, I will run a script that takes a snapshot, zooms, takes a second snapshot, and then tries to write to /no/such/x.png. The first path contains a space, to check quoting. Both PNGs should be 800×600. The first should match RenderView after Session::Get().Reset(), which ties it to a fresh session showing the sample drawing. The zoomed picture should differ from it.

There should be exactly two frames: frame-0000 equal to the plan and frame-0001 equal to the zoomed picture, with no frame-0002. That shows snapshots themselves are not counted as changes. The GIF, read back with giflib, should have two images and be 800 wide. Giflib becomes a test dependency. I will also cover the two malformed snapshot lines on stdin and the two bad option paths.